The main window creates its own serial port and settings. The port selection dialog, though, reaches them through a window pointer that has to be set after the window is built. The program should own exactly one port and one settings object and hand them to both the window and the dialog operator when it builds them. The test suites and tools that build the window must keep compiling and must keep doing what they do now.

Right now MainForm holds a ComPort and a Settings as plain members, and its constructor takes only the Operator. DialogOperator gets hold of the window afterwards through setWindow so that it can reach the port. I'm changing MainForm to take the port and the settings by reference and keep references to them. main() will own both objects and pass them to DialogOperator's constructor and to MainForm. That removes the two-step setup and the back-pointer. Giving the operator the whole window instead would keep the cycle, so I'm not doing that. Because the members become references, whoever creates a MainForm must keep the port and the settings alive for the window's whole lifetime.

In this fault test file, both places that construct the window need to pass w->port and w->settings from WindowFixture, the same way openWindow does. I'm also dropping the local getrusage-based cpuSeconds helper and the sys/resource.h include, and pulling it from a shared CpuTime header that the benchmark tool uses as well. The existing checks, such as the default PortNumber of 1 and the empty SavePath when the settings folder can't be written, should still pass unchanged. They now read the fixture's Settings through form->settings().